Dragging to select text in the OFD viewer picks whatever falls inside the rectangle between the press point and the pointer, so a drag from the middle of one line to the middle of another takes a column of text instead of the words in between. A drag should instead select text in reading order from the press point to the pointer, the way other document readers do. This should hold on a single page and across pages.

Today `SelectTextByDrag` builds a normalised rectangle from `pressScenePos` and the current scene position and hands it to `SelectTextByRect`. The document-wide drag, `SelectInDocRect`, does the same per page, skipping pages whose rect does not intersect the drag. A rectangle cannot express "from here to there in reading order". I plan to add a point-to-point selection on the scene, `SelectTextBetween`, which collects the page chars and lets a reading-order flow pick the chars per text item. Adjusting the rectangle would not solve this. In tile mode it has to release and re-show the selected items the same way the rect path does. `SelectTextByDrag` then calls it.

The document view needs `SelectInDocRange(from, to)`. It skips only pages entirely above or below the drag's vertical span and maps both points into each page's local coordinates. Callers in the view tests need updating. The scene test should drag straight up from inside line 2 to inside line 1. It should pin that the selection covers the tail of line 1 and the head of line 2 ("AAB\r\nBA") rather than a column, and that the reported selection rect is the normalised press/move span with zero width.